When no password is saved in the settings file, mail falls back to the desktop keyring. Today, if that keyring is locked, has stopped or restarted, or isn't running, the password just comes back empty. The SMTP or IMAP login is then tried with no password and fails in a way that says nothing about the real cause. Saving a password into a locked keyring can also wait on an unlock prompt that nobody will answer. Users should get a plain message saying the keyring password could not be read, and why.

Right now `KeyringPassword` returns an optional string. It checks `PasswordPlaceAvailable()` and then calls `secret_password_lookup_sync` against whatever service libsecret has already connected to. If that call fails, it frees the error and returns `std::nullopt`. "Nothing stored", "keyring locked" and "daemon gone" all produce the same empty result. The settings loader turns that into an empty password with `value_or("")`, and the login fails later with no explanation. `StoreKeyringPassword` only asks whether a keyring is the chosen place. It never asks whether the keyring is usable, so a locked collection can leave it waiting on an unlock prompt.

Part of the problem is the shared connection. libsecret caches its service proxy, so if the daemon exits or restarts, the cached object points at nothing. Before each use I want to call `secret_service_disconnect()` and then open a fresh service with `secret_service_get_sync(SECRET_SERVICE_OPEN_SESSION, ...)`. After that I look up the default collection by alias and check `secret_collection_get_locked`. I'll put all of this in one `Connect()` helper. It returns the service, held in a `unique_ptr` that calls `g_object_unref`, together with a `KeyringState`: none, gone, locked or open. If no keyring is the chosen place, the state is none. If the service cannot be opened, or the alias lookup fails, the state is gone. If there is a collection and it is locked, the state is locked. Otherwise the state is open. A missing default collection counts as open, so the lookup simply finds nothing.

I could keep `secret_password_lookup_sync` and guess the cause from the `GError`. But that still goes through the stale cached connection, and it cannot tell a locked keyring apart from one that is missing. Asking the service directly gives a clear state. The read then uses `secret_service_lookup_sync` on that same service, with attributes built from `Schema()`. If the lookup itself returns an error, the state becomes gone. A null value means the keyring is open and simply holds no password. The return type becomes a small `KeyringRead` carrying both the password and the state, so callers can tell an empty password from an unreadable keyring. `StoreKeyringPassword` should refuse unless the state is open, so it never triggers a prompt that nobody can answer.

For the wording, `KeyringProblemText` maps each state to a sentence starting "No password could be read from the keyring:". Open maps to an empty string, so callers can test for emptiness. The sentence then ends with "locked", "stopped running" or "no keyring is running". The none case falls through to the last of these.

Other code has to follow. The header needs the new types and signatures. The settings loader should use the settings-file password first and the keyring second, and record the problem text for SMTP and for the store. For the store, the text only matters when the URL carries no password of its own. `MailAccount` has to carry these texts as well. The store-opening and delivery code probably needs to throw with that text instead of attempting a login, but I still need to check how each of them handles an empty password. `SaveMailAccount` relies on `StoreKeyringPassword` failing on a locked keyring, so that needs a look too.

Tests should run inside a private D-Bus session with `gnome-keyring-daemon`, once with `--unlock` and once without, to cover the open and locked states. Stopping the daemon partway through checks that the reconnect reports gone instead of reusing a dead proxy. Without any keyring, saving an account with empty passwords and then loading it should make both `MailStore::Open` and `DeliverMessage` throw with the "No password could be read from the keyring" text.